Every exchange with the instrument is paced at one engine action per 50 ms tick, so a job crawls even when the instrument answers at once. Users want an optional fast communication mode, chosen from the Port menu and kept across restarts, that moves on as soon as an answer is complete. The classic pacing stays the default.

Today Timer1 takes exactly one action per tick: build, transmit, wait, parse or finish, with Timer1Interval set to kTickMs when a job starts. A full exchange spans several of these ticks, so most of each job's time is idle ticks between actions that need no waiting. I want a pacing setting in the engine state that the header exposes through SetCommPacing and Pacing. The gap is clamped to 0–1000 ms, and a running job keeps only the tick interval it started with. In fast pacing the tick polls every kFastPollMs. It loops through actions until one leaves the state and the receive buffer unchanged, which happens while waiting for bytes or for the gap.

The loop is capped at kFastActionsPerTick so that a job which loops without touching the line still yields. TickTransmit holds back until gapMs has passed since the last complete frame. I reset lastFrameAtMs at job start so the first request is not delayed. The Timer2 check has to run inside the loop. The settle time, time-out, retries and speed switch stay the same. The test fixtures need to set pacing explicitly. A GUI test should pin the checkable menu item, its sync across screens, and that the setting is stored and restored after a restart.